The board tests and the rollback tests each define their own handler that records emulator events, with different shapes and different formats. The board tests also reset the game watcher's lives and bombs by hand before every boot, which hides whether a fresh boot really starts the watcher clean. The tests should share one event recorder. There should also be a check that two boots with the same inputs report the same events and leave the same work RAM.

Right now this helper header defines RecordedEvents, an EmulatorHandler that keeps achievement codes and (score, player) pairs in vectors under a mutex. It counts game overs without that lock. The rollback test has its own RecordEvents, which builds strings like "achievement 13" and "highscore 1200 1". A shared recorder already exists for the runner and thread tests. It records one line per event from any thread and has get and take. I plan to add a clear and some views on top of it. achievements() parses the "achievement " lines, highScores() parses the "highScore " lines into pairs, and count() counts exact matches. That covers both old shapes with one format, and a separate struct per suite is not needed. Once that exists, this header drops its struct, the mutex include and the EmulatorHandler include. It includes the recorders header instead, and the header comment says where the recorder now lives. The fixture holds EmulatorEventRecorder events{"VyrdanTest"}. The tests call achievements() where they used to read the field.

The fixture's boot() currently sets vyrdan_watcher.last_bombs and last_lives to zero before every boot. Its comment says they live as long as the process. With that reset in place, a test can never notice if a boot leaves state behind from the last game. I'm removing the reset, so the emulator's boot has to start the watcher fresh itself, and that part still needs a look. To pin it down, a test boots twice and runs the same 40-frame script: a bomb change, stage changes, the last level, and a button on every seventh frame. It expects achievements 1, 13, 2 and 9, identical events from both runs, and identical work RAM.